A PST whose block lists declare a property value (a body, for example) larger than the file itself still has that value read whole. Only attachment data is checked against the file's size today. Such property values should be left out unread, the message's problems should note it, and the rest of the message should still be written. This matters because a small hostile file must not make the conversion use huge memory.

Today ReadBounds carries largestAttachment. ReadAttachmentData compares an attachment's declared size against it, marks oversizeSeen, and refuses anything bigger. After that, embedded messages are skipped. Property values go through ReadSet and ReadEntryValue with no such check. ReadEntryValue assigns the full declared size up front and then asks libpff for it. So a repeated-block body declaring far more than the file still gets allocated and read. The reasoning in the struct's comment applies to any value: blocks are uncompressed, so nothing real exceeds the file size.

I'll rename the field to largestValue and widen its comment to cover attachment data and properties. I'll pass the bounds and the problems list into ReadSet, which skips an entry whose declared size is too large, sets oversizeSeen and records "property 0x… is larger than the file". ReadEntryValue should also grow its buffer as data arrives instead of allocating the declared size first. A conversion test should build a message whose body and attachment both declare too much. It should check that the rest of the message is written, that the body is absent, and that both problems reach the manifest. Where the libpff build allows it, it should also check that peak memory barely grows.